When a large request body waits for payload-budget room, the connection works out how big that body can get by re-reading the parser's content length and a limit it keeps on the connection between requests. That limit outlives the body it belongs to, and the announced size depends on it having been set in the right order before each read. The size to announce should be fixed once for each body: its declared length, or the read limit when it is chunked. It should travel with that body's read, so there is no leftover connection state and no hidden ordering to get right.

Right now `hold_body_room` asks the budget's `reserve_body` for the missing room and passes `announced_body()` as the most the body can reach. That helper reads `parser_->content_length()` and clamps it to `body_limit_`, a member that the body-reading path sets just before it calls `read_body_bytes()`. So the announced size comes from two places: the parser and a field that stays on the connection across keep-alive requests. It is right only because the assignment happens to run before the read. The parser is also asked for its length again on every chunk that asks the budget for room, even though the answer cannot change during one body.

The caller already has both values it needs. It has the parsed `length` and the `limit` it just gave to `parser_->body_limit(limit)`. I will compute the announced size there, once: the length when there is one, otherwise the limit, which covers chunked bodies. I will pass it down as a parameter through `read_body_bytes(announced)` into `hold_body_room(read, announced)`, and from there to `reserve_body`. Then `announced_body()` and `body_limit_` can both go, and nothing about the body's size is left on the connection after the read. I could keep the member and just reset it after each body, but that keeps the ordering dependency. Passing the value makes it clear it belongs to one body.

The edge case is the clamp. The old helper took the smaller of the length and the limit. The new expression uses the length as it is when there is one. That is only equivalent if a declared length over the limit is refused before the body is read. The checks just above `parser_->body_limit(limit)` appear to handle that, but I need to confirm that every path rejects it, so the announced size never goes past the limit. The same check covers the cast from the 64-bit length to `std::size_t`: it only cannot truncate if the length is already known to be within the limit. Chunked bodies announce exactly the limit, as before. Small bodies, and bodies already covered by room they hold, still return early before anything is announced.

Nothing else in `hold_body_room` changes. The patience accounting and the early `co_return true` paths stay as they are. Separately, in the lingering drain I will add a comment to the `sink` buffer noting that it is never committed, so it only ever holds one read's room. That is documentation only.

A test should check what `reserve_body` receives as the announced size. For a body with a content length, it should be that length. For a chunked body, it should be the current limit. Over two keep-alive requests with different limits, the second body should announce from its own length or limit, not from the first. A body whose declared length is over the limit should still be refused before any room is asked for.